Two test servers, the plain HTTP test server and the self-signed TLS server, each set up their own listening socket on 127.0.0.1 with nearly the same code. The copies have drifted apart. The TLS one does not set SO_REUSEADDR and uses a smaller listen backlog. Neither closes the socket when bind or listen fails before it throws. I want both servers to get their loopback listener from one shared routine, so they behave the same way and any later fix only has to be made once.

Today the HttpTestServer constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname into port_. SelfSignedTlsServer repeats this with small differences. It folds the socket() failure check into the bind/listen condition, skips SO_REUSEADDR, and listens with a backlog of 8. In both, a failed bind or listen throws while the descriptor is still open. Because the throw happens inside the constructor, the destructor never runs, so that descriptor is lost.

I'll add one inline free function next to response() in the HTTP test server header. It takes the port by reference and returns the listening fd, and it closes the fd before throwing if bind or listen fails. A free function fits better than a base class or a static member of HttpTestServer. The two servers share nothing else: one runs an accept loop with a script, the other an OpenSSL context. The TLS server only needs to call it, so its header includes the HTTP test server header, and the arpa/inet and netinet includes it kept only for this setup can probably go. sys/socket.h is probably still needed there for its own socket use.

The TLS server's behaviour changes slightly: it now gets SO_REUSEADDR and a backlog of 64. That seems harmless for a loopback test server, but it is intended, not incidental. Any other test helper with its own copy of this setup still needs a look. A test should check that both servers report a nonzero port and accept a connection on it.